When one colour is laid over a large area, the check for whether a span's pixels already hold that colour still visits every 8 x 8 tile the span crosses. On wide areas that are already filled, this per-tile walk costs time for nothing. Skipping over large runs of known-full area is wanted, so that repeated fills stay fast.

Today the class keeps m_fullTiles, one byte per 8 x 8 pixel tile, with TileStride() giving the row step. The span code's AlreadyFull walks those bytes one tile at a time from the first tile to the last. A wide span over an area that is already full therefore costs one byte read per 8 pixels. I want a coarser level on top: m_fullBlocks, one byte per 8 x 8 tiles (64 x 64 pixels), set only when every tile in the block is full. The block grid gets its own row step, BlockStride(). The span side then jumps past a full block with k = (k | 7) + 1 and only falls back to the tile bytes where a block is not known full. I keep the tile grid rather than making the tiles larger, because small partial fills still need the fine tiles.

Elsewhere, the block vector has to live alongside m_fullTiles. ForgetTiles has to clear it. UnfillTiles has to clear every block touched by the rectangle. ScanTiles has to set a block only when all 64 of its tiles are full, edge blocks that run past the grid included, and those still need a careful look. SpanTarget must carry fullBlocks and blockStride. A test should lay spans across block borders and partial blocks, then unfill inside a block, and check that the pixel results match what the code gives with no tile data.